Zooming to fit in the two-pages continuous mode does not show both pages whole, as the plain two-pages mode does. The fitted scale also seems to shift depending on whether the vertical scroll bar is showing. Scrolling or zooming quickly makes rendering lag, because pages keep being rendered for scales or places no longer on screen, and pieces already being rendered get asked for again. I want both two-page modes to fit a whole pair, a fitted scale that stays the same whether or not the scroll bar is shown, and rendering that keeps up with what is actually in view.

In `Relayout`, auto-scaling always takes `verticalScrollBar()->sizeHint().width()` off the available width. `viewWidth` is probably the viewport width, and that already loses the bar's width when the bar is visible. So the bar is counted twice when it is shown and once when it is not, and the scale moves as the bar appears and disappears. I want to keep room for the bar only when `isVisibleTo(this)` is false, so the result is the same either way. The fit-the-height step for two pages checks `m_DisplayMode == kTwoUp`, which misses the continuous two-up mode. Using `IsTwoUp` covers both.

`RequestVisiblePages` sends every uncached piece to the renderer on each call. Each `Request` clears the renderer's queue and refills it, and a new scale does nothing to stop a render already under way. I will remember the set of keys last asked for in `m_Requested` and skip the call when the new set matches it. I will also pass a new `dropOthers` argument to `Request`. The renderer then stops the page it is rendering if the new set does not include it, and it never hands that image back. This works through `ShouldStop`, which now also checks an `m_Dropped` flag. Whenever an image or a refusal comes back in `OnPageRendered` or `OnPageRefused`, its key has to leave `m_Requested`. Otherwise a later request for the same set would be skipped and a piece would never arrive. `setDocument` clears `m_Requested` along with the cache.

A dropped page gets no signal, so its key could stay in `m_Requested`. Because `m_Requested` is replaced whole with each new set, a later different request resets it. The test for two pages side by side should be run for both `kTwoUp` and `kTwoUpContinuous`. The continuous mode keeps the reading place, so the test moves to page 0 and then to page 2 with `goToPage`, rather than using PageDown. In both modes the test should check that the pair lies fully in the viewport and fills most of its height.